RAR entries do not report their file attributes or POSIX mode. Symbolic links, junctions and hard links are not listed at all. Users browsing a RAR archive cannot see permissions or link targets, unlike with 7z or zip. RAR entries should expose mode, attributes and link targets like other formats.

Today the RAR reader's EntryInfo carries the header position, name, times, directory and encryption flags. RecordFileHeader drops any header whose redirection is not none or a file copy, through IsListed, and NextItemHeader skips those headers during extraction too. The header's FileAttr and HSType are never kept. So the handler cannot answer kpidAttrib, kpidPosixAttrib, kpidSymLink or kpidHardLink. I want EntryInfo to carry the raw attributes, a flag saying whether they are a POSIX mode (HSYS_UNIX), a link kind and the target. I keep the raw value and let the handler build the engine's form, mode shifted high with kAttribUnixExtension and the directory bit, because the property layer reads either form.

Junctions and Windows symlinks are reported as symbolic links. Windows-host targets get their backslashes turned into slashes, because RAR 5.0 stored them with backslashes. Dropping IsListed in both places keeps listing and extraction order aligned. Tests should pin Unix modes, Windows attributes, each link kind's target, and that indices still match during extraction.